The placement check in the test harness empties the record of paid placements before it has looked at any worker. So while each worker is judged, and when a stray payment is reported, the record is already gone. It should stay intact until the whole check is done and then be cleared, with the same verdicts as now.

Today CheckPlacements copies *m_pPaid into a std::map that counts payments per sprite. It clears m_pPaid straight away, walks the site's workers reading their counts, then erases every worker from the map. Anything left means a payment went to a non-worker, and it calls Break. Because the clear comes first, anything that reads the paid row during the loop sees it empty, probably including whatever Break reports. Building a map just to find leftovers is also more machinery than the check needs.

I will read the vector in place. Each worker's times becomes a std::count over it, and I sum those into a running total. A payment to someone outside the site is then simply total != paid.size(), so the erase pass goes away. The clear moves to the very end, after Break. One edge: if a worker could appear twice in GetWorkers, the total would be counted twice and the check would fire falsely. The map version tolerated that, so I still need to confirm workers are unique. I also need <algorithm> for std::count. Tests should pin three things: a payment to a non-worker still breaks, a worker paid more than once is counted exactly, and a worker carried over a hole but not yet let go gets no payment. The shared CarryOver helper in the test fixture serves that last case.